The recording tests mix C stdio file removal with std::filesystem, which they already use for everything else. Some test comments and names are also vague about when a FIFO is refused. Make the tests consistent and their intent clear, with no change in behaviour.

The replay test cleans up its recording with std::remove on path.c_str(). That is the only reason the file includes cstdio. The rest of the file already works through std::filesystem: it lists the directory with fs::directory_iterator and checks that no temporary file is left. I'll switch the cleanup to std::filesystem::remove(path) and drop the cstdio include. The filesystem form takes the path directly, so no c_str() call is needed. Since the call isn't checked, a missing file stays harmless, just as before.

The comment on the FIFO case in AFailedRecordingLeavesTheOldFileAndNoPieceOfItself only says the FIFO is refused "before anything waits on it". What the test really pins down is that InputRecorder::open returns NotRegularFile at the moment the recording opens. I'll say that in the comment.

In a nearby test file I'll rename the files test to SpecialFilesAreRefusedWithoutBlocking and move the list of FIFOs, devices and folders into its comment. I'll also fold the two no-op cell commands into one loop. The tests' assertions stay unchanged.